The simulated drive does not model the controller set, so the Regler page has nothing to read or write. Its gains, windows, ramps and reactions are also not kept in the drive's state file under "Regler.". The simulator should hold this set, reset it to factory defaults and persist it, so a controller set can be tested: saved from one drive, loaded into another, and come out the same there.

CSimDrive::ResetAll today resets the groups behind codes 0x23, 9, 5 and all motion records by calling ResetGroup for each of them. The kStateGroups table maps each group to a state-file prefix such as "Service.", "Feldbus." and "System.". A new controller group is being added to the group enum, and the request handler will serve it. The drive class still has to give that group defaults on reset and a prefix in the state file.

I could hook it into the code loop in ResetAll. But the group covers several codes (3, 0x0D, 0x1E and the signal selection 0x20), and only one of the controller codes applies to each profile. So I set m_anGroup[kGroupRegler] straight from SimGroupDefaults after the loop. I still need to check whether ResetGroup should also handle those codes one by one. Adding {kGroupRegler, "Regler."} to kStateGroups makes keys like Regler.KP load and save. The batch test should pin down the full round trip: values come back exactly from both drives after a save, a load into the second drive and a second save.